Converting a REAL to TEXT (both through TEXT column affinity and the direct real-to-text conversion) gives the wrong digits for large magnitudes. For 1e23 the text should read 100000000000000000000000.0, but the text probably shows the binary value's exact expansion (99999999999999991611392). Text produced from a float should carry the shortest digits that read back to the same value, in plain positional notation with no exponent, at every magnitude from the smallest subnormal to the largest finite double. The conversion should then match what a user typed and round-trip cleanly.

The real-to-text conversion already writes plain positional notation, not an exponent form. The existing checks cover 1e21 and small values like 1e-7, and expect "Inf" for infinity and "0.0" for NaN. Those cases work because 1e21 is exactly representable and the fractional side already seems to use shortest digits. Past about 2^54, a double's exact integer value can have more significant digits than the shortest string that reads back to it. 1e23 is the clear example. My inference is that the integer part is expanded exactly, so the trailing noise digits leak into the text.

The fix is to get the shortest round-trip decimal digits and the decimal exponent first, and then lay them out positionally: pad with zeros up to the decimal point, or add leading "0." and zeros for tiny values. Printing with a fixed precision such as 17 digits is not the answer. It would still give 1e23 wrong in the last places where a shorter form suffices, and it would not give "0.3". The sign has to survive, including -0.0. NaN and infinities keep their current handling.

Tests should pin down several cases. Both 1e23 and -1e23 should come out as shortest digits. 31322315702267410.0 has a trailing zero that comes from the exponent, not from the digits. The literal 9007199254740993.0 already rounds to ...992. The largest finite double should give 17 digits followed by 292 zeros, and 1e300 should be a 1 followed by 300 zeros. The smallest subnormal should give "0.", then 323 zeros, then 5. Small negatives like -2.5e-5 and ordinary values like 0.3 and -123.456 should be unchanged. In the affinity table, storing REAL into a TEXT column should produce the same strings.